When a window opens, its skin images are decoded on the UI thread during the first paint, after the screen window already exists. That delays the first frame. Decoding should overlap with making the screen window, and the first paint must look exactly as it does today.

Right now Window::create just stores the owner and calls NativeWindow::create. Each image is decoded lazily through loadSkinImage the first time paint asks for it. To decode ahead I need to know which images the first paint will want. The paint code already walks the tree with visibility, clipping and hot/normal state applied. So rather than write a second walker over controls and their attributes, I run paint itself through a listing Painter that draws nothing and only collects ImageSpecs. That becomes imagesOfNextPaint. Because of that, hidden controls, controls outside the clip and the current hover state all come out right without extra logic.

create() passes that list to decodeSkinImagesAhead and stores the future in imagesAhead_. paint() adopts the result when the future is valid. Since get() leaves the future invalid, adoption happens only once. Paint adopts first, then lays out as it does now.

Edge cases to handle. The skin bytes have to be read on the calling thread at request time, so later file changes do not show up. enlarge200 and the DPI factor must behave exactly as in decodeSkinImage. A broken file still has to log "image not loaded" once it is painted.

Tests should check two things. The listing names only visible, in-clip images and follows hot state. Adopted images render as the files were when the decode was requested, at factors 1, 1.5 and 2.